Several test and benchmark sources no longer match the project's formatting style. Some statements run well past the column limit, and some short free functions and case labels sit on one line where the style puts the body on its own lines. This makes the files harder to read and review, and it makes a formatter check, or a formatter run by a contributor, produce unrelated noise in later changes. The files should be brought in line with the style, with no change in behaviour or test meaning.

In this playlist paint test file, three spots stray from the style. The helper `gradient_row` is a free function whose whole body sits on the declaration line. The `SendMessage(PlaylistView, LVM_GETITEMTEXT, ...)` call inside `index_of` is one long line. In the selected-item paint test, the inner loop over x positions {0, 6, 11, 239} puts its `ASSERT_EQ` with its streamed message on the same line as the `for`. The fix is to wrap them the way the formatter would. `gradient_row` gets its brace and return on their own lines. The `reinterpret_cast` argument continues aligned under the opening parenthesis. The assertion drops to an indented line under the `for`.

I want the layout that the formatter itself produces, not hand-picked wrapping, so that a later formatter run leaves these lines alone. The sibling list-view test and the benchmark file have the same kind of overlong lines, and the list-view test has a one-line `default:` case, so they get the same treatment together with this file. Inline member functions such as `TearDown` stay on one line there, which probably fits the style's short-function rule. The exact formatter settings still need a look before I lean on them.

Nothing here may change meaning. The gradient table, the x positions, the row loop bound `ITEM_HEIGHT` and the assertion messages must stay as they are. No test needs to be added. The existing suite should build and pass exactly as before, and a formatter check over these files should report no differences.